When a transaction ends, every registered end listener should be told, even if one of them fails. Today an exception raised while copying a listener out of the list escapes the loop, so the listeners after it never learn that the transaction committed or rolled back. All listeners should run, the first error should still reach the caller of commit or rollback, and closing must stay silent.

Today tellListeners walks a snapshot of listener ids. For each id it copies the EndListener out of endListeners_ before its try block, then calls the copy inside the try. A listener's own exception is recorded and the loop goes on. A throw from the std::function copy, though, leaves the function at once, and the remaining listeners are skipped. Whatever the loop did record is rethrown at the end. finished() catches that again and keeps it only if the commit or rollback itself had not already failed. rollbackOnClose() catches it and discards it. So the same first-failure rule is applied twice, across a rethrow.

I'll have tellListeners take the caller's std::exception_ptr by reference, fill it only when it is still empty, and mark the function noexcept. The copy moves inside the try so that it is treated like a throwing listener. This keeps the existing priority: an error from the transaction operation wins, then the first listener error. finished() passes its own failure and rethrows once. rollbackOnClose() passes a local it ignores. The header declaration must change to match, and the header must add an include of <exception>. A test should register three listeners, make the middle one throw, and check that the third still runs and that commit rethrows the middle one's exception. It should also check that a failing commit reports its own error ahead of a listener's, and that destroying an active transaction with a throwing listener does not throw.